Every test that drives the real glyphor_police program through a script carries its own copy of the launch code. Each one writes the script file, builds a long shell command of environment settings, runs it, reads back the output file and decodes the exit status. The copies have already drifted: only some add a time limit, instance names are built differently, and one dialog test still skips itself when the dialog script verbs are missing. I want one shared way to run a script so that all these tests launch the program the same way.

Right now the dialog snapshot tests launch the program in two places. RunScript writes script.txt into the work folder, builds an env command line with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, GLYPHOR_WINDOWED=1, GLYPHOR_LAN_BROADCAST=127.255.255.255, ASAN_OPTIONS=detect_leaks=0, GLYPHOR_INSTANCE made of a caller-supplied name and the pid, and GLYPHOR_SCRIPT, all wrapped in "timeout 120". It redirects output to out.txt, calls std::system, reads the file and expects WIFEXITED with a zero WEXITSTATUS. The settings-page test repeats the same recipe inline instead of calling RunScript. It then skips itself if the output contains "unknown script verb: open", and otherwise asserts only that the process exited normally.

The same recipe also appears in the ad-column snapshot test, in the apple, police and space end-to-end fixtures. They differ in small ways. Apple adds GLYPHOR_SEED=7 and extra arguments. Space adds GLYPHOR_SEED=23 and "--menu" and runs a copy of the program from its own folder. Police keeps a runs_ counter so that each GLYPHOR_INSTANCE is distinct, and some variants leave out the timeout. The copies have no real reason to differ. They have simply drifted apart, and any change to the environment, such as a new variable, has to be made in six places.

I am going to put this into one helper in tests/support, testsupport::PlayScript. It takes the program path, a work folder, the script text, optional arguments and an optional seed. It returns the exit status (-1 when the process did not exit normally) together with the captured output. That is the contract the fixtures already use in their Play methods, so they can simply forward to it. I considered just making the dialog file's RunScript public, but it bakes in the "exit 0" expectation and takes a naming string. The fixtures need the raw status and want no assertion inside the runner, so a plain result struct fits all callers better. The instance name parameter goes away. The helper has to make instance names unique on its own, and it must do that per run, not just per pid, because the police fixture runs the program several times in one process. That is what runs_ was for, and I want to drop that counter.

Edge cases need some care. Some callers pass a std::string built from kDist and others pass a filesystem path, so the helper should accept a path. The seed must stay unset when no seed is given, so the unseeded tests keep their current behaviour. I also need to decide whether every run gets a time limit. The snapshot tests had one and some of the end-to-end fixtures did not, and a hung program in a test is worse than a uniform limit. Since the helper controls every launch, I will check that the chosen limit still leaves enough time for the longest end-to-end scripts.

In this file, RunScript shrinks to a call to PlayScript plus EXPECT_EQ(run.status, 0). The first test's call loses its name argument. The settings test uses PlayScript directly and asserts that the status is not -1. I am dropping the skip on "unknown script verb: open", because start-up registers the dialog verbs now and a silent skip would hide a real regression. The ad-column test and the apple, police and space fixtures switch over the same way, and the includes for the support header need adding.

Nothing new in behaviour needs its own test. The existing snapshot and end-to-end tests exercise the helper on every run. What they pin down is the same outcomes as before: the namebox output line with the refused ninth character, the cancel line, the page snapshots loading, and each fixture's exit status. If the helper got an environment variable wrong, those tests would fail loudly. The removed skip means the settings test now fails instead of quietly skipping if the open verb goes missing.